Drop the 8-bit "narrow" add-compare-select option from the Viterbi decoder. It does not decode the soft values it is given. It first shrinks each one to a handful of levels and decodes those, so its output can differ from the best and plain kernels. Its correctness also rests on a careful argument that byte-sized path costs never saturate or wrap. Carrying it means a third kernel, a large lookup table and tests that exist only to defend it. The decoder should offer just the full-precision kernels, best and plain, which agree with each other.

Today `viterbi_decode_q` dispatches on `AcsKernel` with three values. For `narrow` under SSE2 it calls `acs_narrow`. That function looks up per-step branch costs in a lazily built `NarrowCosts` table indexed by `narrow_soft` of each value. It keeps sixteen states per vector as saturating unsigned bytes and renormalises to the minimum from step index 5 on. It then returns the least-cost state itself, and the caller hands that to a separate `traceback` helper. Without SSE2, `narrow` copies the input, narrows it and runs `acs_plain` on the copy. The best and plain paths instead fill `metric` and take `max_element` before tracing back.

The narrow kernel changes the input: `narrow_soft` rounds |q|/16 and clips it to `kNarrowMax`, which is 9. So it is not an alternative implementation of the same decoder. It is a different, coarser decoder behind the same entry point. Everything supporting it is specific to it: the cost table, the reasoning in the header comment about a spread within 24 * `kNarrowMax`, the 255 sentinel for unreachable states in the first steps, and the whole NarrowSoft/NarrowLoop test block. Removing the kernel removes all of that together.

I could leave `acs_narrow` compiled but unreachable, or keep the `traceback` helper as a free function. Dead SIMD code still has to build and still implies support, so it goes. Once `acs_narrow` is gone, `traceback` has one caller. I'll fold the loop back into `viterbi_decode_q`: pick the end state (0 when `terminated`, else the first maximum of `metric`), then walk `dec` backwards using `decision_bit`. The behaviour matches what `traceback` did, so the best and plain results don't move.

In the non-SSE2 branch `kernel` becomes unused, because both remaining values mean `acs_plain` there. I'll cast it to void to keep warnings quiet rather than drop the parameter, since callers pass it. `acs_sse2` and `acs_plain` themselves don't change. The `#endif` that closed the SSE2 section now closes right after `acs_sse2`.

Outside this file, the header loses `kNarrowMax`, `narrow_soft` and the `narrow` enumerator, and its comment on `AcsKernel` shrinks. `<cstdlib>` was probably there for `std::abs` in `narrow_soft`, so it can go. I still need to check that nothing else in the header relies on it. The test file loses the narrow suites, and with them its use of `<cstdint>` (`uint32_t` seeds, `INT16_MIN`), so that include goes too. Any other code that names `AcsKernel::narrow` or `narrow_soft`, such as a benchmark or tool, will stop compiling. I need to search the project for those names before finishing.

For tests, the existing agreement checks between `AcsKernel::best` and `AcsKernel::plain` are what should remain. That covers full-scale random input, both terminated and not, plus the coded-block cases. They cannot pin down that inlining the traceback kept the end-state choice and the decision-bit walk exact, including ties going to the first maximum, since both kernels go through the same traceback. A rebuild without SSE2 should also confirm the plain-only branch compiles cleanly with the unused `kernel`.